On the asset card form, the category, method, department and state boxes show a value chosen from a list. They still behave like ordinary text boxes, though. Someone using the keyboard can type or backspace into them and leave text that was never stored for the card. There is also no key that opens the list, so the mouse is needed for what the arrow beside each box does. These boxes should ignore typing. Enter, Space or Alt+Down should open their lists, and a choice taken from a list opened this way should be saved to the card.

On the qor11 card, Tx5, Tx11, Tx14 and Tx15 display the category, method, department and state taken from the lists Li2 to Li5. Today they probably accept keystrokes like any text box. Typed characters or a Backspace alter the shown text without touching the card record, so the screen and the stored card can disagree. Only a click opens the list.

The other forms with arrows and choice boxes (qor14's unit and item arrows, qor7's deduction boxes) want the same behaviour. So I would rather not write per-form KeyDown and KeyPress handlers. Instead I would mark these four boxes as list-opening boxes through the shared platform behaviour that the keys tests describe. Such a box is locked against typing, paste, Backspace and Delete, and it clicks on Enter, Space or Alt+Down. Plain Down, Escape and Tab keep their usual meaning. The existing click handlers that open each list then serve the keyboard too. One thing needs a look: whether any of these boxes has its own KeyDown that moves focus or swallows the key. The platform skips the click when a handler took the key, so such a handler would stop the list from opening. I also need to check that the code filling these boxes from the card still sets their text while they are locked.

The test loads a full card by clicking qor11.wg1, with several categories and departments. For each box it types "X9" and a Backspace and expects the text unchanged and the list still hidden. It then presses one of the three keys and expects the list visible with the focus on it, and checks that a click on Tx2 closes it. Finally it opens Li4 from Tx14 with Enter, moves with End and takes the entry with Return. It expects 仓库 in the box, department code 5 on the card, and the focus on an1. That proves a list opened from the keys feeds the card as a click-opened one does.